Skinning a form currently strips its BorderIcons and only puts them back when the skin is removed. While a skin is live, the window has no system menu and no minimise or maximise boxes as far as Windows knows. So Alt+Space, the system menu behind the icon and other behaviour tied to those styles change or break. Changing BorderIcons can also re-create the window.

The form should keep its own border icons the whole time, and the skinned caption should still look and behave as before. That covers hit-testing, the system menu, caption text and icon changes, activation, resizing and printing the window.

Today BeginNewSkin calls Form->SetBorderIcons(0) once the skin has the form's section. The call sits in a try/catch because the window may be being re-created. KeepSkinnedLook and RemoveSkin restore SavedBorderIcons when the skin goes away. The header comments describe exactly that: IconsPending means "the form's own BorderIcons are still to be cleared", and SavedBorderIcons is "the form's BorderIcons before the skin cleared them". I want to drop the clearing altogether, so the form keeps WS_SYSMENU and its boxes. SavedBorderIcons then only records the icons when the provider was made. IconsPending only marks that the first live skin is still to come, which matters for an MDI parent's helper.

Keeping the styles means the system treats the window as having its own caption buttons again, and several places have to cope with that. In WMNCHitTest, after the saved window procedure answers, the codes HTSYSMENU, HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP would point at spots where the skin draws nothing. I'll map them to HTCAPTION, because the skin's own CaptionHitTest has already claimed its buttons. A click on the icon (HTSYSMENU from our own test) currently falls back to the default handling whenever popups aren't skinned. For a non-MDI form that would now open the system's unskinned menu at the system's position. I'll add PopupSystemMenu for that case: the skinned menu when the manager skins popups, otherwise the window's own menu, with items enabled according to the form's state and the chosen command sent to the form. MDI children keep the old path. A right click on the caption needs the same decision, so I'm declaring OwnsCaptionRightClick for the button-down and button-up handlers.

Once the window has a system menu and icon, the default handling repaints the caption in three cases: when it processes WM_SETICON, WM_NCACTIVATE, or WM_SETTEXT. WM_SETTEXT is already wrapped: its default handling runs with the header cut out of the region (CutHeader). I'll rename that handler to WMSetCaption and route WM_SETICON through it as well. WM_NCACTIVATE needs protection too: activation runs without the system's caption repaint, so the system's caption never flashes over the skin.

Resizing also needs care. If the region is rebuilt only after the size changes, the new area is clipped by the old region for a moment. I'm adding ShapeForNewSize, called from WMWindowPosChanging, which builds the region for the incoming size and sets it without redrawing. That means adding BuildRegionList and UpdateRgn overloads that take a width and height. UpdateRgn will not redraw, so its callers must paint what is exposed. For that reason Refresh ends with a RedrawWindow, since the window was shown through an empty region until then. RegionWanted gathers the condition: the window is bordered or has a sizing frame, and is not an iconic top-level window. A top-level window that is iconic is kept off the screen, so there is no iconic bar to shape.

Printing currently lets the default handling print the client and then draws the skinned frame on top. I'll have PrintClient paint the client from the cache into the DC, offset to its place in the window when PRF_NONCLIENT is set. The default handling then gets PRF_CLIENT and PRF_ERASEBKGND cleared. Not every platform moves the DC origin for WM_PRINTCLIENT. WM_PRINTCLIENT itself goes to PaintClient with the given DC, and PRF_CHECKVISIBLE is honoured in both places. PaintClient's comment changes to match: a DC that is passed in is painted alone, and BeginPaint is used only without one.

A test should pin several things down. BorderIcons must be unchanged after a skin is applied, switched and removed. A hit test at the system's button positions must return HTCAPTION or the skin's own codes. WM_SETICON and activation must leave no system caption drawn. Alt+Space and a click on the icon must show the expected menu for both a normal form and an MDI child. WM_PRINT output must put the client at the correct offset. After a resize the region must already match the new size.